The desktop canvas window is only a sketch pad. It offers Pen and Eraser, a colour picker, a width prompt and "Add layer". There is no way to open an existing drawing, save, cancel, delete, start a new one, undo or redo. The other drawing tools are missing, there is no fill colour, transparency, font size or pattern choice, no layers panel, and no move/zoom mode. The window should expose the full drawing workflow the canvas controller already supports. That means keyboard shortcuts and icons for every tool, a layers panel, and the ability to open a given drawing at start-up, so the desktop build is actually usable.

Right now CanvasWindow builds its WBDrawingViewController in the initializer, calls viewDidLoad, and hangs a single toolbar off it. The toolbar's pickTool writes straight into toolSettings->drawingTool, bypassing the controller. Colour and width are edited in place on toolSettings, and the label shows the raw tool name. Nothing registers the window as the controller's delegate. Nothing handles onPerformSegue or the progress HUD, and the canvas widget never gets a gesture responder. Save, cancel and delete therefore have nowhere to go, and the controller's resize mode cannot be driven at all.

The controller already has entry points for most of what is missing: saveDrawingTapped, cancelDrawingTapped, deleteDrawingTapped, undo/redo, resizeTapped, eraser, Text, Brush, settingsViewControllerDidPickTool, and the viewControllerDidPick* callbacks. So I want the window to be a thin shell that calls these instead of poking toolSettings. Tool changes then go through the same path the controller uses elsewhere, and toolTitle, controlsEnabled, canUndo/canRedo and resizeButtonImage become the source of truth for what refresh shows. I'll keep a small name-to-shortcut table for the tools and pull each icon from the controller's drawingTools by toolName, so the icons stay whatever the controller says. Where the controller asks for a segue, openScreen maps the known identifiers to simple number prompts. Anything else, such as the effects editor, gets a "not available yet" alert rather than silently doing nothing.

The real structural change is that a window now shows a sequence of drawings. New, and the save/cancel/delete delegate callbacks, all need a fresh controller. So construction moves into openDrawing(drawingID), which takes screenSize from a member instead of the initializer. The awkward part is that the delegate callbacks fire from inside the old controller's own method. I post the reopen through MainQueue, and rather than destroying the old controller immediately I park it in closing_ and reset that on a later queued turn. I also clear its onStateChanged first, so a late report doesn't call refresh against a half-swapped window. The destructor has to detach the widget's responder and root view before the controller goes away.

The drawing ID comes from the caller. main probably needs to parse a --drawing argument, and it must install the shared Dialogs before the window is built, because viewDidLoad may raise a load-problem alert. The layers panel goes in a QDockWidget whose content is re-pointed at each new controller via setCanvas and refreshed along with everything else. Ctrl+L is no longer "Add layer"; I'm moving that to Ctrl+Shift+N. I'm also adding Ctrl+Y as a hidden second redo alongside Ctrl+Shift+Z.

Edge cases: while resize mode is on, controlsEnabled should be false. I'll track the actions that must lock, and the Move / Zoom toggle itself is excluded so it can turn the mode back off. Undo/redo also need canUndo/canRedo. refresh must tolerate being called before the toolbars exist, because openDrawing calls it from the constructor. gesturesActive only reports true when a controller exists and is in resize mode, and pan, pinch and rotate go to the controller's handlers. In the widget, a pan step with a null delta shouldn't overwrite the velocity.

A test should open the window with a drawing ID and check that the checked tool action follows toolSettings after picking via each shortcut. It should confirm that entering resize mode disables the locked actions but not the toggle, and that undo and redo follow canUndo/canRedo. Finally, triggering save or cancel should leave the window on a fresh controller without the old one being destroyed mid-call.